Loading the board configuration or the monitor settings looks up many keys in one settings file. Each lookup reads the file again from the start. If the file is rewritten partway through a load, one load can mix old and new values, or see the file vanish or appear between lookups. I want every lookup within one load to see the single version of each file that the load first found, whether that file was present or missing. The next load should read the file fresh. Existing lookup callers should keep working unchanged.

Today a TextModeReader opens its file in the constructor with OpenRegularFile and records the size in unreadBytes_. Refill then pulls chunks into buffer_, and PeekRawByte reads from buffer_, stopping at the end-of-file mark. Every key lookup probably builds its own reader. That means a load such as CSensorChip::LoadBoardConfig or MonitorSettings::LoadSettings reopens and rereads the file once per key, and nothing ties those reads to one version of the file. That is the cause of the mixed values.

I could open the file once and pass a reader or buffer down through LookupKey. That would change its signature and every caller in the loaders. Instead I'll add an RAII scope object, SettingsReadScope, that each load declares at its top. While a scope is alive, the first reader for a file name reads the whole file once and stores it under that name. Later readers of the same name read from that stored copy. A missing file is stored as an empty optional, so it stays missing for the rest of the load. A single global pointer records the outermost scope. Inner scopes do nothing, so nested loads share the outer copies, and the copies are dropped when the outermost scope ends. The copies live in a node-based map, so pointers into them stay valid while the scope lives. The whole-file read retries on EINTR and treats a read error or a zero-byte read as end of file, then trims the string to the bytes actually read.

Inside the reader, an open_ flag replaces the fd_ < 0 test. A data_ pointer replaces direct use of buffer_, and it must still point at buffer_ on the descriptor path, which needs a look in the header. When the reader works from a copy, Refill returns false because the whole copy is already in hand. The end-of-file mark handling works the same on a copy. CanOpenForReading has to answer from the same copy, or a file that appears mid-load would pass the open check and then read as absent; that probably belongs with the lookup code. Both loaders need the scope added before their CanOpenForReading check.

The tests should run each lookup case both with and without a scope. They should also rewrite a file mid-load and check that the old value persists, including through a nested scope. A file that was absent should stay absent after it is written. A file first read after a write should give the new contents. After the scope ends, a fresh read should show the new contents and the file that was absent should now open.